Every state change in a socket session wakes every waiting thread. Each queued call, each reply and each dequeue broadcasts on one shared condition, so with many callers and servers, most wakeups find nothing to do and go back to sleep. A call or reply should wake only the thread it concerns, and shutdown must still wake everyone.

Today socket_session has a single `changed_` condition under `mutex_`. Callers in transact wait on it for their pending reply. The serve_loop threads of both the oneway and twoway queues wait on it for work. The reader waits on it for room in the queue and for the greeting. As a result, queue_call, handle_reply and every dequeue in serve_loop call notify_all. Every reply therefore wakes all servers and all other callers just to recheck their predicates. That is a thundering herd that grows with concurrency. I'll give each pending_reply its own `arrived` condition, add `oneway_work_` and `twoway_work_` for the two queues, and keep `changed_` for the greeting and queue room. serve_loop then takes its work condition as a parameter.

Per-waiter conditions beat a notify_one on the shared condition, because notify_one could wake the wrong kind of waiter and lose the wakeup. queue_call can notify_one on the matching work condition, and handle_reply notifies only its entry. In serve_loop I'll notify `changed_` only when `reader_waits_` was set, reading it before unlocking. end() must notify every pending `arrived` plus both work conditions, or threads hang at shutdown. Tests should cover concurrent two-way calls each getting its own reply, the oneway and twoway queues each being served, a reader blocked on queue room resuming, and end() releasing all waiters.